Reinstalling into the same folder makes the setup forget that it created the settings file. On the earlier run the setup made that file, but on the reinstall it sees the file already there and records it as not its own. The uninstaller then leaves the file behind. What is wanted: the file stays marked as the setup's own when an earlier run of the setup made it. A settings file the user made before the first install must still never count as the setup's.

Right now FinishInstallation checks whether the settings file exists before UpdateLanguageSetting runs. It then records SettingsCreated as true only if the file was absent beforehand and present afterwards. A second run into the same folder always finds the file, so the flag drops to 0 even when our own first run created it. To fix this I need to know, before RegisterUninstall overwrites anything, whether the registration already there belongs to this same installation and whether it says the settings file was created. So I add SettingsCreatedByEarlierRun in this file. It builds the uninstall key and the uninstall command for the uninstaller path. It reads the stored uninstall string, requires it to match exactly, and only then reads SettingsCreated, which has to be a 4-byte value equal to 1. If the key is missing, the value is missing, or the command points at a different folder, the answer is false. That way a user's own file in another folder is not claimed.

Reading the stored uninstall string means the path reader in the other file has to become public as ReadRegistryPath. The caller has to query the old registration before RegisterUninstall rewrites it. The test should reinstall into the same folder and expect 1. It should then install into a folder that already holds a user-made file and expect 0.